The backup declarations in this header still use the old underscore-joined names (Backup_before_upload, Backup_work_dir, Backup_restore). The rest of the transfer code is moving to lower camel case. These should match, so callers read consistently and the old style stops spreading.

This header declares three functions: the pre-upload check that fetches the box copy and keeps it, the helper that returns the window's backup folder, and the single-file restore. All three use the older Capitalised_underscore style. Their neighbours are being renamed at the same time: Text_load becomes catalogueText, Transfer_call becomes callFtp, File_read_head becomes readFileHead, and Box_backup_set becomes backUpBoxSet. So I rename these three to backUpBeforeUpload, backupWorkDir and restoreBackup. Signatures, the default empty remote, BackupMaxBytes and the comments stay exactly as they are.

This is a pure rename, so behaviour must not move. The definitions change in step, and so do every caller I can find. That includes the box-set code, which calls backupWorkDir, and the doc comment on the set restore, which mentions restoreBackup. Other callers across the project, such as the upload path and any tests, probably use the old names and still need a search. I will not leave old-name wrappers behind, so the build itself flags anything I miss. The existing tests just need to compile and pass unchanged.